The shared start-up entry point is called RunProgram, but it doesn't run a program. It wraps the caller's main flow between the library's start-up and shut-down steps. The name misleads readers of every program's main and of the tests. Programs should call it by a name that says it runs the main flow.

Today every program's main, including this one, hands a lambda to startup::RunProgram. It opens the console, runs the standard steps in order, runs the lambda, then undoes the steps. It returns 0, or the code from console::EndProgram. Here the no-argument case registers records::BrowseTable and the "--nezet" case registers records::ViewRecords, both through that call. The "--minta" path goes to Sample and doesn't touch it. The name suggests it runs the whole process, but what it really runs is the main flow, so I'm renaming both overloads to RunMainFlow.

I'm keeping it a pure rename, with no deprecated alias, because a leftover forwarder would keep the confusing name in use. Every caller has to move with it: the header comment and declarations, the two definitions, RunBatchJob, the other mains, the station runner, and the tests, whose RunProgram suite name I'm also renaming. Default arguments and behaviour stay identical. The existing tests still pin exit codes, console state and shut-down on throw, so passing them under the new name is enough.